The scripted prompt double used in tests keeps its queued answers as a variant of a button id or optional text. That is hard to read: Cancel hides as an empty optional inside the variant, and some paths rely on std::get, which can throw. I want each queued answer to say plainly whether it is a button id, a text, or Cancel. Script behaviour and error messages must stay the same.

Today `answers_` is a deque of `std::variant<int, std::optional<QString>>`. `MessageBox` takes the front entry, uses `std::get_if<int>` to get the id and calls `ScriptError` when the entry is text. `NextText` returns the optional when there is one. Otherwise it builds its error from `std::get<int>(answer)`, so that path depends on `std::get`, though it cannot throw there because the entry must then hold an int. An empty optional standing for Cancel is also easy to misread. I'll replace the variant with a small private struct: a `Kind` enum (Id, Text, Cancel), an `int id` and a `QString text`. The two `Answer` overloads in the header need to build it. The text overload has to keep an engaged-but-empty QString as Text, and map only `std::nullopt` to Cancel.

In `MessageBox`, a wrong kind still reaches `ScriptError` with the same message. That function probably never returns, but if it did, the code now reads a zero id rather than dereferencing a null pointer. `NextText` returns nullopt for Cancel, returns the text for Text, and otherwise reports the id in the same message as before. An empty script still gives IDOK or nullopt. Tests should check that an empty string answer comes back as "", not as Cancel, and that Cancel yields nullopt. They should also check that an id sent to a text prompt, or text sent to a message box, still hits the same script errors.